Two video tools, "Join Videos" and "Redact Video", are listed in the app, but opening either one only brings up a placeholder screen. Users cannot actually combine clips or redact a video. Both tools should open their real working screens, at the same window sizes they already use. For joining, that means picking the clip order, seeing durations and the total length, and getting a warning when the first clip has no picture.

The route table maps each ToolID to a window size and a factory. Right now joinVideos ({480, 480}) and redactVideo ({760, 680}) both use make<PlaceholderView>, so both tools open a stub even though they are offered like the others. The views now exist. JoinVideosView probes clips through ClipProbes, lets the user reorder them in an OrderList, shows a running total, and disables the primary action when the first clip has no picture. A RedactVideoView header sits under tools/video/redact, and I still need to confirm it takes the same (context, parent) signature that make<> expects. The wiring is to include the two headers and swap the factories.

I keep the existing sizes and the table order. The static_assert ties the table length to ToolID::redactAudio + 1, so this stays a swap and never an insert. PlaceholderView is probably still used by other rows, so I leave its include alone. A test should check that these two IDs build their real views and not placeholders. For joining, it should check that a first clip with zero width or height blocks the primary button, and that reordering a pictured clip to the top unblocks it.